The gltool import tests only check that a rejected import leaves the table's .MTD file byte for byte as it was. Table writes now go through a journal, so a failed import could leave other traces behind: a journal or super-journal file, or changed index or companion files. None of these would be caught. The tests should prove that a rejected import leaves the whole table directory exactly as it was, with nothing new beside it. They should also confirm that a good import checks its records without an extra writing open, as seen in the table's modification count.

In ImportRejectsBadRecordsWithoutWriting, I read the bytes of CompanionPath(t, ".MTD") once after a good import. I then compare them after each of four bad imports, each of which must exit with code 2. That was enough while the engine wrote only into the table's own files. Now the engine opens a journal for writing, and an import that fails part way has to be rolled back. A leftover "-journal" file, an orphaned super-journal, or a changed index directory under IndexDirPath would all pass the current check. So I compare the whole directory instead. I take every entry whose extension is not .json, since the schema and the input records live in the same temporary directory and bad.json is rewritten each round. I key the contents by file name in a std::map. That makes the comparison independent of directory iteration order, and it catches added files, missing files and changed bytes in one equality.

The four bad inputs fail in two different ways, and the test should say so. An unencodable character, an unknown field and a non-numeric "Nr" are found before the table is opened for writing, so nothing is written at all. The duplicate key, "a" against the existing "A" (probably a case-insensitive key), is found only when that record is posted. By then "B" has already gone in. The directory still has to match afterwards, so the rollback must take "B" out as well and must remove its journal. That case is the real test of the new journalled write path.

In CreateImportDumpCheck, I add a check on `info` after create plus the JSON import: the output must contain "modifications  3\n", with that exact spacing. My reading is two Posts and one close. A separate writing open used just to validate records would probably push the count higher. I keep the assertion as a substring search, so other lines of the info output may change without breaking it.